When the underlying file keeps changing while the grid is counting its rows, the count restarts from the beginning every time and may never finish. Restarts should be bounded, as page reads already are, so the count always completes and later page reads still pick up the change.

In AvanzaConteo, whenever a step advanced and ArchivoMovido(VersionDelArchivo()) reports that the file moved, I call RecuentaDesdeElPrincipio and return false. Nothing limits this. A file that is written continuously can keep the walk restarting forever. Page reads already cap their retries with E().recuentos against kRecuentosSeguidos. I reuse that same counter here instead of adding a separate one, so restarts from paging and from counting share one budget. Each restart increments it. Once the limit is hit, the walk runs to its end and its count stays tied to the file version it first saw. Because the file really has moved, the next page read should detect that and count again. I still need to check where recuentos is reset, so the budget comes back after a stable read.

Separately, ConsultaPaginada stops copying find_ into datos.find. I still need to confirm that the field is filled elsewhere or no longer used. Tests should keep modifying the file during a count and check that the count finishes after at most kRecuentosSeguidos restarts, and that the following page read recounts.